At startup, when the program falls back to a display other than the first it tries, the user sees Qt's platform messages about the display that could not be opened. That is noise when startup succeeds. These lines should be hidden unless the user has asked for Qt's diagnostics. The user should also be told where the compositor stands.

Right now DisplayOpening holds Qt's messages while the QApplication is being built. Then done() restores the previous message handler if diagnostics were requested, and in either case passes every held message on. So when the first platform fails and Qt moves on to another, its "qt.qpa" complaints about the failed one still reach stderr, even though the display did open. I'll give done() a fellBack flag that defaults to false, so the destructor's call stays as it is. When the flag is set and diagnostics are off, held messages whose category starts with "qt.qpa" are dropped before the rest are passed on.

Deciding whether we fell back needs the display environment and QGuiApplication::platformName(). Those are only known after the application exists, so main reads both right after construction. It computes startup::fellBack from them and hands the result to done(). It also prints startup::compositorPlaces for kProgram. Those helpers in startup probably need writing or checking. Filtering by category prefix is coarse: it also drops qt.qpa lines about the display that did open. That seems acceptable, since the user can ask for diagnostics to see everything. A test should pin that these lines are dropped only when we fell back and diagnostics are off, and that messages in other categories still pass.